Every sync currently lists every item of the calendar and the address book, which is slow on large collections. The sync should ask the server only for what changed since the previous run, when the server supports it. When the server no longer recognises its last position, it should list everything again so that no change is missed.

Today SyncState keeps only the agreed items (href, ETag, UID, local lines), and run() calls client.list on both collections every time. I want to remember, per collection, the RFC 6578 sync token the server gave when those items were agreed. The header comment of the state file gets a "T" line per collection next to the "E" and "L" lines. SyncState gains a hash from collection path to token. fromLines must accept these lines, and toLines must write them sorted so the file is stable. The tokens are cleared with the items when the collections are newly chosen. The tokens are stored only when the run ends without failure.

I rebuild the listing from the stored items plus the changes, instead of trusting the change set alone. That way the planner keeps working unchanged. A server without sync-collection, or one that has forgotten the token, falls back to a full sync-collection or a plain list. A test should corrupt the stored tokens and check that a change made meanwhile still arrives.